Compute returns its results already worded as program text. A success gives a list of note strings, such as one saying a date was read in the local mean time of Lyon. A failure carries a message and a title. Callers and tests can only search that prose. They should get structured results instead: the date set, the place or zone reading, and the error kind. Wording should stay a presentation concern.

Today a successful Compute yields a QStringList of notes. In the state-transfer test, the only way to check that the first birthdate was read in local mean time is to join the list and look for "local mean time of Lyon". DateFailure likewise carries a message and a title next to its dateSet and error. That ties the core to the program texts, and every test depends on exact wording. I'll make the success value a vector of notes in date-set order. Each note records its date set, an optional unusual local-time reading, an optional place, and the mean-time offset in seconds east of Greenwich. DateFailure keeps only dateSet and error. Putting the words into the outcome, or keeping both forms, would leave the coupling in place.

Wording moves to the presentation layer. Callers that showed the message, like the layout test's reference chart, probably need to go through something like ReportDateError with the texts. This test should pin down that there is exactly one note. It should name FirstBirthdate, carry the saved place, and hold 1163 seconds, which matches the 0:19:23 offset used in the hand-made Julian day.